The session's Init is one long routine that does URL splitting, engine creation, option setup, trust loading and SSL-context installation all at once, so it is hard to read and to test step by step. It should be broken into clear, ordered steps. Failures of the basic engine options should still be reported as E_UNEXPECTED, and a non-UTF-8 engine error buffer should be handled predictably.

The header lists Init's steps in order, but only some of them: SplitUrl, which today returns an HRESULT, then the user-agent, TLS-verification, connect-timeout, diagnostics and transfer-timeout steps. Engine creation, the basic option setup, trust loading and SSL-context setup probably still sit inline in Init. I want each of those to be its own private step, with all the steps in a separate session_init.cpp. CreateEngine and LoadTrust(IConfig*) return [[nodiscard]] HRESULT because they can fail hard. ConfigureEngine takes the shared `pending` HRESULT, as ApplyUserAgent already does, so that failures of the basic options pile up as E_UNEXPECTED and do not stop Init early. SplitUrl becomes void. I still need to confirm that it truly cannot fail, or that its failure cases are handled somewhere else.

I am also recording that EngineErrorText returns an empty string when the buffer is not valid UTF-8. The implementation has to match that. Init must call the steps in the listed order, and callers that checked SplitUrl's result need updating. Tests should pin down several things. Init gives the same result codes as it does now. An option failure shows up as E_UNEXPECTED. A failure in CreateEngine or LoadTrust comes back directly. An invalid-UTF-8 error buffer gives an empty string.